When a replace cannot produce the new file, the file is left unchanged, but the result list gives no reason. This happens when buffering runs out of memory or the temporary file cannot be written. Users should see why each file was skipped, for example a full disk or no memory, so they can fix the cause and run the replace again.

In SearchText, two failures are folded into one return of -1: a missing buffer (!buffer.hasData) and a failed WriteAndCommit. Neither sets item.errorText. Only the unencodable-replacement case leaves a message. In WriteAndCommit, a failed WriteNewFile deletes the temporary file and returns false without saying why. I will split the buffer check so that it sets kOutOfMemoryUnchanged. On a failed write, I will set errorText from WriteFailureText(platform::LastFailureCause()). That call has to come before DeleteFileAt, so the cleanup does not overwrite the platform's last failure cause. The streamed and mapped paths, the literal encoder and the backup code get the same kind of reporting.

The caller in TextFileOutcome needs to stop its retry loop when errorText is set. Otherwise a later attempt may hide the reason. Tests should check three things: a forced write failure (disk full, or permission) shows the matching message, the temporary file is removed, and an out-of-memory buffer reports the unchanged message.